The shared test helpers for the two vendor libraries cover login, live view and playback, but nothing exercises recording search. We need both the Hikvision-style file find and the Dahua-style record query checked against the same simulated recorder, using the same search cases and the same set of refusals. The cases should include gaps within a day, days with nothing recorded, per-channel recordings, ranges that cross midnight and repeated entries. The stub leak counts should also catch searches that are left open. Without this, a search that returns wrong or duplicated ranges would not be noticed.

Today the helper file has a single way to get a recorder. startRecorder builds a RecorderConfig with the address, start channel, the admin and guest users and the session limit. It then adds one recording for all channels on 2026-03-14 from 8 to 10 and starts it, returning null if start fails. stubCounts gathers leftover logins, streams, threads and ports from both stubs, and total() adds them up so tests can assert nothing leaked. Nothing in it knows about searches.

Search needs a recorder with a very different recording layout. I don't want to copy the user and session setup, so I'll split startRecorder into two pieces in an anonymous namespace. recorderConfig builds the shared config and started starts it. The public startRecorder becomes recorderConfig, plus its 2026-03-14 recording, plus started, so it behaves as before. startSearchRecorder uses the same pieces with maxSessions 8 and the loopback address. I could have given startRecorder a parameter for the recordings. Keeping the two recorders as separate named functions reads better in the tests and leaves existing callers untouched.

The search layout is chosen to hit edge cases:
- 2026-03-10 has 0–12 and 14–24 on every channel, plus a 10–12 entry on the first channel that sits inside the morning. That checks a repeat is not reported twice.
- 2026-03-11 has only 9–10 on the second channel, so the two channels must give different answers for the same day.
- 2026-03-12 12–24 and 2026-03-13 0–6 are two entries that meet at midnight. A search over midnight should report them as one range, 2026-03-12 12:00 to 2026-03-13 06:00. A one-hour search inside 13 March should report that recording's own full times, not the times it asked for.
- A search from exactly 12:00 to 14:00 on the 10th must find nothing, so the gap's edges count as exclusive.

The expected strings follow the "yyyy-MM-dd HH:mm:ss - ..." form that recordingText produces. The 14–24 range therefore shows as ending at "2026-03-11 00:00:00".

addSearchSituations puts these cases in a QTest data table with columns channelIndex, begin, end and expected, so the Hik and Dahua tests share one definition. addSearchRefusals does the same for failures. It takes a SearchRefusals struct of vendor codes and adds rows for unknown login, no such channel, end before begin, empty range, month 13, no times, unreachable and stalled. The fromRecorder flag marks which of these come from the recorder or its connection rather than from the library's own argument checks. End before begin and empty range share badRange. applySearchFault calls setReachable(false) only for "unreachable". It always calls setStalled, with true only for "stalled". Turning the range round or breaking it belongs to a header template, not here.

On bookkeeping, StubCounts gains hikFinds and dahuaQueries, filled from h.finds and d.queries. Both are added to total(), so a search handle left open makes the existing leak checks fail. I still need to confirm the stubs actually expose finds and queries. The header needs QDateTime, which also lets it offer gapDay.

The tests should pin down several things: the exact list and order of ranges per case; that a one-row search hands out the end code once and then keeps repeating it; that the find count is 1 while the search is open; and that each refusal gives its vendor's code.